The craft tests cover the large craft only loosely. The hold path is checked on whole flights and one mirror case. Nothing probes the exact window bounds, leg directions, hold position, the weapon windows of CraftL5 or the wrap back to 51 after 601. The retire bounds, the random ranges of the entry values per build and the phase clock rates of the stopping craft are also unpinned. An off-by-one in a comparison, or a swapped sign, could slip through unnoticed. I want tests that fix these values exactly, in every build, so later refactors keep the behaviour frame-exact.

The existing craft tests drive whole flights and check coarse outcomes. One spawns CraftB2 and checks that its y lands between the entry y and that value plus 19. That catches gross breakage but not a boundary written as < instead of <=, a leg whose dx sign is flipped, or a random term whose range is one short. The hold path shared by CraftL5, B1, B2 and B3 is a long chain of phase windows. B3 flies the diamonds reversed and opens its last leg at 462 rather than 461. Those are exactly the details a rewrite could get wrong.

For the hold path I'll encode the windows as a table of from, to, motion, and dy/dx for the regular craft and for B3, with an optional later start for B3. Each probe sets phase to p minus one frame step (45/64, the rate at which the phase advances), calls Move once and checks the result. The checks are position, speedX, the resulting phase (51 once p reaches 601) and the weapon state. A table-driven probe at each bound and half a unit beyond is better than simulating whole flights. It pins the closed windows directly and makes a failure name the flier and phase. Between windows, and in Stay windows, nothing should move. Hold snaps to (520, 140) with speedX 0. Entry moves x by −speedX/64. Only CraftL5 is armed. It fires drops over 51–70, sets ZigzagClock1 over 176–190, 276–290 and 306–320, and sets ZigzagClock2 over 500–540. I'll check CraftL5Shot1 slot 0 and the two zigzag counters, and the unarmed craft must leave all three at zero.

Retirement comes next. The hold-path craft in each build should stay active on −260, the field's right edge, −200 and the field's bottom, and retire half a unit past each. Using phase 265, a Stay window, and FrameTime 0 keeps the craft exactly where it is placed, so only the bound comparison decides. The crossing and stopping craft L1–L4 and L6–L9 get the same treatment from a bounds table. Infinity means no bound on that side. L9 has fixed bounds of −100, 540, −160 and 480 regardless of build. The other coordinate stays well inside at x 300 or y 100.

Entry values need statistics. I'll spawn each craft 6000 times per build and require the observed min and max of y, speedX and speedY to equal the documented ranges exactly. That shows each random term reaches both extremes. The top offset is 60 in the full-screen build and 0 otherwise, and the right edge is 640 in classic and 800 elsewhere. B2's entry y is its own per-build value: 200, −30 or 140. L9 always enters at x 540 and y −150. L1 to L3 keep no vertical speed, so their speedY pointer is null and skipped. Spawning also asserts x on every iteration, which guards the entry edge.

Finally, the stopping craft's phase clocks. L6–L8 advance 45 units a second and L9 advances 40. I'll check one Move from phase 80, a leg that fires nothing, against 80 + rate/64. That means the frame time after Reset is presumably 1/64 in WindowedSettings, the same assumption the hold-path step makes. The other enemy files get matching rate checks for swoopers and divers, so every phase clock is covered the same way.

These tests need std::min/max, numeric_limits, std::string and std::tuple, so I'll add the headers. I compare floats with EXPECT_EQ on purpose. Every expected value is an exact product of small binary fractions, and the point is frame-exact agreement.